The iCalendar import gets several things wrong or drops them. Multi-day all-day events (a date-only DTEND or a "P3D" duration) come in as single days. Birthdays and anniversaries with Apple's omitted-year marker keep a fake year. Alarm triggers measured in days lose their "days prior". Very long EXDATE lines are cut short. Nothing flags an event that had to be changed to fit. The import should keep what the file says, and report whatever it had to adjust.

Right now the DTEND handler returns early when the value has no time, and an unparseable DURATION is dropped. An all-day event spanning days therefore collapses to its start day. The alarm trigger keeps only hours and minutes, so "-P2D" turns into a time of day with no days prior. VALARM content is handled line by line as it arrives, but some blocks only show at their end that they are no alarm. EXDATE is capped at 10000 entries. I'll extend the per-VEVENT state to hold all of this. It gets the last day of an all-day event (DTEND date minus one), a flag for X-APPLE-OMIT-YEAR matching the start's year, and trigger days. It also gets a buffer of the open alarm's raw lines, evaluated at END:VALARM, and an inexact flag, which Parsed also carries out to the caller. I'll also declare a helper that turns a local "file:" URI into a backslash path, rejecting URIs that name a host, so alarm sounds given as file URIs can be used.

In finish, a one-time multi-day all-day event becomes daily through its last day. A recurring one keeps its first day and is marked inexact. Days-before triggers map to alarmDaysPrior, clamped at 99 with inexact set, while days-after keep only the time of day. Tests should cover a long EXDATE line with every date honoured, and omitted-year birthdays and anniversaries coming in without a year while other types keep theirs. They should also cover multi-day spans and day-based triggers.